On the WEXACAN station, pressing a function key on the cab sends the loco's speed/direction word again along with the function frame, even though the user did not touch the drive. A function press should send only the function. An unneeded speed word can probably overwrite a drive that changed elsewhere, and it muddies the bus log.

Today WEXACAN_LocoControl decides on the speed word only by Loco_DriveGoesWhole(command). Once the drive is known, that check probably holds for every command, a plain function press included. So the word carrying speed, direction, MAN and RG goes out each time and Loco_DriveSent is called with it. The command record already says what the user touched in drive_set, so I add the test that drive_set is nonzero before building the word. I keep this local rather than changing Loco_DriveGoesWhole, because that helper probably serves other stations and should keep its meaning.

The else branch then needs narrowing too. Otherwise a function press with a known drive would fall into it, log "drive not known: not sent" falsely and mark MAN/RG as sent through Loco_DrivePartsSent. I limit it to !command.drive_known. A function press with a known drive then touches neither branch. When the drive is unknown the behaviour stays as before.

There is one edge case: drive_set is nonzero, the drive is known, and DriveGoesWhole is false. It also now skips both branches, and I should check whether Loco_DriveGoesWhole can return false there. The existing operations test must set drive_set for its user-set drive. I also want it to pin down that a function press with drive_set 0 adds no 0x02/0x02 speed frame while the function frame still reflects the new state.